The faster-than-real-time ducking test only checks that Tessarel eventually ducks under Melisorn within 600 audio seconds. It starts cold, unlike a DAW export where plugins are already loaded and running. It also never measures how much faster than real time the processing actually runs. The test should mirror a DAW export and report the speed-up ratio.

Right now the test builds a fresh TwoTracks and goes straight into runUntil with a -14 dB target, the non-realtime flag (false) and a 600-second audio budget, using duckedByTheDepth as the stop condition. It then records audioSecondsUntilDucked. That mixes plugin warm-up into the export phase, which is not how a host behaves. It also says nothing about wall-clock speed, so "faster than real time" is asserted only by the name. First I run a short warm-up phase. That is runUntil with -100 dB, the realtime flag true, a 20-second limit and the untouched condition. I expect it to return a positive time, so a silent vocal fails early with a message that includes lastChange.

Only after that warm-up do I start a steady_clock timer around the export call. Timing the whole test would include the warm-up and distort the ratio. I record timesRealTime as audio seconds divided by wall seconds. If ducking fails, ducked is probably 0 or negative. The ratio is then meaningless, but the EXPECT_GT already flags the failure. The new code needs the chrono header, which probably still has to be included.